When a scene file's connectAttr lines come in an unusual order, opening the file may wire plugs to the wrong nodes or fail outright. Examples are lines that jump back and forth between nodes, node names that share a prefix (n1, n13), or destinations that alternate between two nodes' arrays. Any valid ordering should open to the same connections, because files written by hand or by other tools don't follow our save order.

The test comment says the reader guesses the node a plug names from the connection before it. That shortcut assumes each connection probably resembles the previous one. It breaks when consecutive lines name different nodes, when one name is a prefix of another (n1 versus n13), or when the destination switches between p and q on every line. A guess that only matches on a leading prefix can land on the wrong node. My fix is that every guess is checked against the full node name before it is used. On a miss, the reader falls back to a full lookup. I am not dropping the cache, because it probably matters for large files, but a cache miss must never cost correctness.

To test this, I build forty probe nodes n0 to n39 plus two hubs, p and q. The connection order is k = (i*17) % 40, which visits every index once, with k and k+1 never adjacent, because 17 and 40 are coprime. Even k goes to p.lk[k] and odd k goes to q. After the file opens, listConnections -p 1 on each hub element must return exactly the matching n<k>.out, with k printed on failure. The test also asserts that the open succeeds.